When a command needs an entry compressed with a shared dictionary, the reader loads that dictionary lazily, once per dictionary. Today the loaded dictionary is held in memory twice: once in the buffer it was read into, and again as zstd's own copy of the same bytes. For a command that touches a single entry, this doubles the fresh pages committed just to decompress it. The dictionary should be held once per loaded slot, with no copy, while keeping the existing id check and error reporting.

In `dictionary_for`, the `call_once` body reads the record into a local `ScratchBytes` and checks that the id the dictionary carries matches `record.dict_id`. It then calls `ZSTD_createDDict`, which copies the dictionary content into the DDict. The local buffer is freed when the lambda returns, so peak memory holds two copies, and the pages for the copy are fresh. For a one-entry command that cost is the whole dictionary size again.

zstd offers `ZSTD_createDDict_byReference`, which digests the dictionary but keeps a pointer to the caller's bytes. It sits behind `ZSTD_STATIC_LINKING_ONLY`, so I define that before including `zstd.h`. The cost is lifetime: the bytes must outlive the DDict. So the buffer moves into `Slot` as a `bytes` member, declared before `digested`. Members are destroyed in reverse order, so the DDict is freed before the buffer it points at. I keep a reference to `slot.bytes` in the lambda so the resize, read and id check stay as they are. I prefer this to keeping the copy and shrinking some other buffer, because the copy itself is the waste. On failure paths the buffer stays in the slot, holding memory the slot does not use. Clearing it would be tidy, but it is not required.

The build must link zstd in a way that exports the static-only symbol. Probably a static or matching-version link; that needs a check. A test should decompress dictionary-compressed entries many times across threads through one reader and get correct output. It should also confirm that a mismatched-id dictionary still reports the corruption message, and that dropping the reader frees everything cleanly under a sanitizer.